The named-item table in NamedItems has hand-aligned columns that fall out of step around the longer "work-table" entry, and nearby test and CLI files are out of line with the project's formatter too. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In NamedItems, the map pairs entries two per line, and the second column is padded by hand. The "work-table" entry is longer than the others, so its partner starts further right and the column no longer lines up. A formatter that aligns consecutive initializer rows wants every second entry padded out to match that widest row. The map's content stays the same: eight names, each mapped to the same Item and the same boolean. Only whitespace changes.

I'm running the formatter over the related sources rather than fixing this one table by hand. The CLI options tests, the end-to-end test tables and the JSON helpers have the same problem: lines run past the column limit, and switch cases sit on one line. Fixing them all at once keeps the tree consistent. No behaviour changes, so the existing tests should pass unchanged. The test table in NamedReadsOfTheCommonJobs still has to list the same names and items as NamedItems.